The kill -9 and SIGTERM reliability tests each repeat the same setup by hand. Each builds a first-start database template, measures the start and end stretches of the program, logs the seed and the parallelism, and checks that every trial came back empty. The two copies can drift apart. A failure in template creation also reports only the bare template error, with no sign of which step failed. I want the preparation for the random trials and the all-passed check defined once and shared by both tests, and I want setup failures to say what went wrong.

Today TstKills keeps a Template m_template and a Stretches m_stretches. Its initTestCase builds kestra3(), makes the template, calls measureStretches, and fails if that comes back empty. It then stores the result and prints the seed, jobs() and the described stretches. trial() reads m_stretches for plan() and copies m_template into the sandbox when the phase is not Creation. The killNine slot checks its results with an inline std::all_of over empty strings. TstSigterm does all of this the same way.

I will bundle the template and the stretches into a single Groundwork with public database and stretches members. It gets a lay(Build) that returns an empty QString on success or a message describing the problem. I chose a returned string over putting QVERIFY inside the helper because QVERIFY has to run inside a test slot. The string also lets the first-start failure carry a "no first start:" prefix ahead of the template's own error. The clean-sandbox message stays the same. The qInfo line moves into lay, so it still prints only after both steps succeed. A small allPassed(results) replaces the lambda. Both the helper and allPassed belong in the shared header next to measureStretches.

In this file, trial() switches to m_ground.stretches and m_ground.database.copyTo. initTestCase shrinks to calling lay and running QVERIFY2 on an empty result. The final check uses allPassed. TstSigterm gets the same edits. Its extra m_untouched counter is unaffected. Nothing about how trials behave should change. The existing test runs are the check, and a broken setup should now fail with the prefixed message.